The parameter form needs two things. First, a device name in a hand-edited ParGen.xml can be longer than the typing limit (32 characters for BACnet/IP, 31 for MS/TP). Such a name should be shown whole, but the user should never be able to type it back up past the limit. Second, the form's behaviour should be pinned down by tests: where each control sits, how groups fold, that clicking an address octet selects it, and that Enter does not confirm the dialog. These guard against regressions as the form is ported.

Today each name edit gets a fixed bound when it is created: `E_BACnet_Name_Station` and `E_BACnet_Ser_Name_Station` call setMaxLength with `DeviceNameLimit` and `SerialDeviceNameLimit`. Loading goes through `setLimitedText(edit, text, limit)`, which ends in setText. I still need to check exactly how it treats the bound. If it raises the bound to fit a long name, that bound stays raised, and typing can grow the name up to the file's length. If it does not, setText cuts the name to the limit, and Ok quietly writes back a shorter name. Neither is acceptable. The name from the file has to be shown whole, and typing must never lengthen it beyond the limit.

Truncating on load would be the simplest fix, but it loses data the user never touched. A validator would refuse the displayed text outright. Instead I will let the bound follow the user's edits. A small helper sets the bound to the limit and listens to textEdited. After each edit it lowers the bound to the larger of the limit and the current length. textEdited fires only for user edits, not for programmatic setText, so loading and reloading are unaffected. The result is that a 40-character name can only shrink: delete one character and the bound drops to 39. Once the name falls under the limit, the normal limit applies again.

For the test, `deviceNameLimits` gains a fileLength column. It gets rows of 11 characters and rows of 40 for both names. Each row writes a ParGen with `deviceName` and `serDeviceName` of that length, checks that the edit shows the text whole after open, and then types to confirm the limit holds.

While I am in this test file, I also want to pin down behaviour the form already has. A left click near the start of `E_Modbus_TCP_Master_SM2` should leave "255" selected (via QTRY_COMPARE, since selection may land after the click). Typing "128" then replaces the value rather than appending to it. Pressing Return, and keypad Enter, in `E_BACnet_Dev_Ide` must leave the form visible, raise no errors and create no ParGen file. Otherwise the dialog could be confirmed by accident.

The fold test also gets stronger. Each row gets a firstRow list, and a Modbus TCP Master row is added with its collapsed height of 865 − 258 + 26. When a group is collapsed, the test checks four things:
- the group is 26 high
- the first-row controls are hidden
- the Collapse button is hidden
- the Expande button is visible

Expanding must reverse all of it. A new data-driven test records each control's position in its group, and its width where the layout fixes one (0 means not checked). It covers the type, BACnet, serial and Modbus groups and the collapse and expand buttons at 280,10. This catches any later drift in the layout code. The table is a list of tuples unpacked with structured bindings, so the file needs `<tuple>`.

Other test files are probably worth extending at the same time: octet validation in both modes, the default values a project without ParGen.xml confirms, and round-tripping names made only of blanks. The header comment on `serializeParGen` should probably be corrected as well. It should give 44 children, and say the description limit is written after `BACnet_DEV_IDE` (17th child) or after `BACnet_Ser_Network` (28th child).